Window descriptions can be read even when a control carries no position, or when tab-order indexes are missing, repeated or out of range. Such descriptions should be rejected with an error naming the offending record, because a window built from them is broken. The sample windows used by the tests must still be valid under these rules.

Reading a source is about to gain a check that every record carries its position properties and that every control with a TabIndex has one of its own, from 0 to one less than the number of such controls. This Window() fixture would then be rejected. The frames fraInner and fraDeep carry only TabIndex and no Position. xLabel1 claims TabIndex 14, which is probably one past the last slot: the other controls seem to fill 0 to 12, so 13 is the free index. I will check the full count rather than assume it.

I am fixing the fixture rather than loosening the rule for frames or nested controls, because the check walks children recursively on purpose. A deep frame is a real control and needs a position like any other. I will give fraInner a Position inside the outer frame and fraDeep one inside fraInner, sized to hold lblDeep at its origin. Other fixtures need the same review: the program test gives cmdExit no TabIndex yet. Tests should show that this window reads cleanly. They should also cover a missing position, a duplicated TabIndex and one out of range, each reported at the record's JSON path.